The helpers tests use to drive pop-up menus sit as inline functions in one test's own header, and typing helpers live elsewhere. Every test should reach menu handling and text entry, including Chinese entered the way an input method delivers it, from the shared test support.

Today whenPopup and choose are inline in the header that also holds storedMarks. Some tests also include a separate Typing.h for text entry. I want one shared home for these helpers: declarations in the shared support header next to whenModal, and bodies in its source file. Forward-declaring QAction and QMenu keeps the header light. The two tests that include Typing.h then include TestSupport.h instead. They already include it, so that line becomes a duplicate I can tidy later. Whether Typing.h has other users still needs a look.

QTest::keyClicks sends a key press and a key release per character. That fits ASCII, but Chinese arrives from an input method as a committed string. So commitText sends a QInputMethodEvent with the commit string set. typeText uses key clicks when every character is below 0x80 and commits the whole string otherwise. Mixed text is therefore committed in one piece, and an empty string falls to the key-click path and types nothing. Tests should show that typed Chinese lands in the widget, and that choose on a popup triggers the item and leaves the menu closed.